The server now enforces a statement timeout, a per-session memory limit and a cap on concurrent logins, and it also cuts long values to fit a reply. When any of these happens, the client gets no proper ODBC error or warning explaining it. Each case should report its own SQLSTATE and message.

The errors namespace in this header already defines a fixed ErrorText entry for each protocol failure, such as wrong parameter count, no such catalog or another database's catalog. There is nothing yet for the new session limits. The login gate refuses with kLoginsBusy when it cannot admit a login before the login deadline. I also need texts for an expired statement timeout, an exceeded session memory budget, and a value cut to fit a reply. I'm adding them here beside the existing ones, not as ad hoc strings at the call sites. That keeps every SQLSTATE in one place and lets failure() build them the same way it builds the others.

The states follow ODBC conventions: S1T00 for the timeout, S1001 for memory, 08004 when the server rejects the connection, and 01004 for right truncation. 01004 is a warning. The value must still be returned after it. The protocol test pins this down: for a cut value it expects exactly one error with state "01004", the text "String data, right truncated", and the request id of the call, followed by the 255-character value. The timeout and memory paths in the session code probably still need checking to make sure they raise these entries.